The upload-road end-to-end fixture builds its own host data folder by hand. It writes word files, points and saves settings, creates the zonedb and loggerdb stores, and seeds a location record. Other entry tests need the same setup. This duplicated boilerplate drifts between tests and hides what each fixture actually depends on. I want this fixture to use the shared test helper for host data preparation.

Right now the UploadRoadFixture constructor does several steps by hand. It creates the data folder, writes the word files and points the settings at the folder. It checks that ReadWriteFile returns 1 and installs the settings with SetSystemSettings. It then opens a CRecordStore for zonedb and loggerdb, each created with Create(4, 3). Last, it writes one LocationRecord keyed "__12_34" into a CLocationTable under the name "site". All of that is generic host bootstrapping, except the choice of the "__12_34" key.

I want the fixture to call entry_test::PrepareHostData(settings_, data_, {"__12_34"}). The key list stays as a parameter so that each fixture only states which locations it needs. That helper probably has to exist or be extended in the shared entry_test support so it does every one of those steps and keeps the same EXPECT checks. It also has to call SetSystemSettings, because the destructor here still resets it to nullptr. Once the helper owns that work, the includes for location_record, location_table and record_store and the files namespace alias are no longer needed here. The test still asserts that FindLocationFolder("__12", "_34", folder_) returns 0. That check pins down that the helper seeded a location that FindLocationFolder can find for "__12" and "_34". Any other fixtures that repeat the same setup should move to the helper as well.